The SNTP server writes several log lines for every request it handles: one on receipt, one on reply, and more on errors. A busy or misbehaving client therefore floods the log with the same lines. These repeated per-request lines should be folded together so the log stays readable and nothing is lost. Packets shorter than 48 bytes should also be ignored with a message of their own.

Today CheckRequest, SendReply and Receive call Log directly for every datagram. That covers "sntp packet recv", "sntp response send", the version and mode errors, and the recvfrom and sendto errors. The volume scales with traffic, and the lines are nearly always identical. I don't want to drop these messages, because they are how someone sees that clients are being served or rejected. I also don't want to change Log itself, since other callers rely on it writing immediately. So the server gets its own FoldedLog wired to Log. A private LogRequest helper stamps each write with Clock::Current().SteadyNow(), and all per-request messages go through it. Only the server thread touches this member, so it needs no lock, and I note that next to the member.

Folding means lines can be held back. On each receive-wait timeout I call Flush with the current steady time so a quiet server still empties what it holds. After the socket closes I call FlushAll so Stop loses nothing. The header comment on CheckRequest should mention both the folding and the new short-packet reason. The Short case needs its own "sntp packet too short" branch in the switch. Tests should pin down three things: a burst of identical requests comes out folded, pending lines appear after Stop, and a short packet is ignored with its own message.